The Wayland display class has grown to hold nearly all input state itself. That includes the keyboard and pointer devices, the focused windows, the keys and buttons held, key repeat, the cursor surface and theme, and the last input serial. All of it sits beside the windows, the scale, the wait loop and the clipboard, which makes the class hard to read and hard to change safely. I want keyboard handling and pointer handling each owned by its own piece. The display file should read as windows, scale, wait, keys and buttons held, and clipboard. Behaviour must stay the same.

Right now WaylandDisplay does several jobs at once. It owns `keyboardDevice_` and `pointerDevice_`, the cursor surface and the cursor theme, and it frees all four by hand in its destructor. It tracks `keyboardFocus_`, `pointerFocus_` and `titleBarFocus_`. It keeps `keysDown_` and a `buttonsDown_` bit mask, holds `keyRepeat_` and `lastSerial_`, and has a free function `logicalPoint` that floors fixed-point pointer coordinates. Every keyboard listener entry, and every pointer listener entry but `axis_value120`, dispatches to a WaylandDisplay method. In `onCapabilities`, the display takes and releases the devices as a virtual keyboard comes and goes. The keyboard and pointer logic is spread through the whole class, and nothing marks where one starts and the other ends.

I'll split it into two objects that each hold a reference back to the display: `keyboard_`, a KeyboardFocus, and `pointer_`, a Pointer. Their listener tables become `KeyboardFocus::listener` and `Pointer::listener`, so `on` passes the keyboard or pointer object as the listener data instead of the display. I considered giving each one a narrow interface of callbacks instead of the whole display. They need the windows list, somewhere to post events, and the input serial, though, so a back-reference is simpler and hides nothing that matters. The display keeps the parts that are truly shared. `closing` still removes the window from `windows_` and then tells both objects to `forget` it. `cursorChanged` asks `pointer_.isOver(window)` before calling `showCursor`. `isKeyDown` maps `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON` to `pointer_.isDown` and leaves every other key to `keyboard_.isKeyDown`.

The wait loop keeps its shape. It adds `keyboard_.repeatTimer()` only when that returns a descriptor of zero or more, and it calls `keyboard_.onRepeatTimer()` when the timer is ready. The committed text from the input method goes to `keyboard_.onCommittedText`. `lastSerial_` becomes `lastInputSerial_`, and the display keeps it. Both new objects must write it on every input event that carries a serial, because `setClipboardText` still hands it to `clipboard_.own`. If a button press or key press stops updating it, clipboard ownership will quietly start failing.

Lifetime and order need care. The constructor now initialises `keyboard_` and `pointer_` between `connection_` and `clipboard_`, so the header must declare them in that order. With the destructor defaulted, releasing the devices and destroying the cursor surface and theme move into the destructors of the two objects. Those run before `connection_` goes away only because `connection_` is declared first. I'll check that order. `activated` and `titleBarHidden` leave this file, and `logicalPoint` along with them, which drops the `<cmath>` and `<cstdlib>` includes. Their callers in the window code still need a look so they reach the right object. `closing` used to call `forgetKeys` only when the closing window held keyboard focus, while `activated(false)` forgot keys unconditionally. `keyboard_.forget` must keep the first rule, and whatever replaces `activated` must keep the second.

`onCapabilities` keeps its job of reacting when a keyboard or pointer appears or disappears. The taking and releasing of each device, and the forgetting of held keys when the keyboard goes away, belong inside the two objects.

Tests should pin the things that are easy to break. `isKeyDown` must report each of the three buttons and both sided and unsided virtual keys. Closing or deactivating the focused window must clear the held keys. `cursorChanged` must only redraw the cursor for the window under the pointer. Losing the keyboard capability must release the device and forget held keys. The clipboard must be claimed with the serial of the latest input, whether that came from a key or a button.